The image export code still spells its extension checks with a Qt-only string macro, while the rest of the codebase is moving away from Qt-specific spellings. The export functions should use the project's common string-literal style and keep exactly the same accept/reject behaviour.

SaveToBmp, SaveToPng and SaveToJpg each guard on ExtensionOf(fileName) before calling WriteRendered. The guard compares against QStringLiteral("bmp"), "png", "jpg" or "jpeg". SaveToJpg accepts either of its two extensions and passes quality through. The other two pass a fixed 100. The macro ties this file to Qt's spelling. Elsewhere the same cleanup is happening: class names, constants, the ruler constructors now taking TWinControl*, and qsizetype becoming int64_t. Leaving this file behind would keep the old spelling alive.

I'm swapping each literal for the u"..."_s form rather than wrapping it in a local helper. That keeps the comparison against String intact and matches the other files. I need to confirm the literal operator is visible in this translation unit through the right header or using-directive. The strings and logic don't change, so case handling is whatever ExtensionOf already does; it probably lowercases. A test should pin that SaveToBmp rejects "png", SaveToJpg accepts both "jpg" and "jpeg", and every function returns false on a mismatched extension.